A long humanised phrase started without the launch options (for example by the cascade on a layer that isn't focused) is meant to play uncut. Today it can't use the plan the timer prepared, because that plan was made with the loop's cut. It therefore falls back to humanising the whole clip at once and loses the portioned playback. Such a start should play uncut from that same plan, with events identical to the whole-clip result.

At present humanisePlanServes insists that the plan's cutMs equal the cut the start asks for. loadStartedSlot asks for 0 when launchOptions is off, but the timer built the plan with the loop's cut, so the check fails and the clip is quantised whole. beginHumanised also has no way to know which cut the run should use; it simply begins the plan's run. I will let a plan made with a cut also serve a cutMs of 0. The run then has to remember its own cut. beginHumanised therefore takes cutMs and hands it to HumanisedOrder::begin, and callers pass the cut they checked against. Any other cut leaves the run done, so the caller humanises whole.

Code that reads the plan's cut must now read the run's cut instead. The holds-note-on query in startClip needs it. So does humanisedRunIsOf, which must not take an uncut run for the re-time's. Tests should pin several things. An uncut start from a cut plan must produce bit-identical events to the whole-clip uncut quantise. A looped restart must keep the loop's cut. A mismatched nonzero cut must fall back to the whole clip.